When a keypad waits in its firmware loader and the record file holds settings kept by an earlier version, one that never noted which port the keypad was plugged into, `upgrade` cannot tell whether those settings belong to the waiting keypad. Today it goes ahead without asking whenever fewer than two records are known to be kept at that port. That risks flashing one keypad with another's settings. It should instead refuse, send nothing, explain why, and list the resume command for each record in doubt.

In `Upgrade`, the refusal that asks the user to name a record counts only the records in `firmware::RecordsKeptAt(upgrade.records(), upgrade.port())`. It fires when that set has more than one entry, no record has been settled on, and no `--settings-of` was given. A record whose `port` is empty comes from an earlier version, and it has no port to match, so it never counts toward that set. If it is the only record, or sits beside one matching record, nothing is asked. Those settings are in doubt but go unmentioned.

I'll build an "unsure" list. It holds the records kept at this port only when there are at least two of them, plus every record with an empty `port`, and the refusal fires when the list is non-empty. A single portless record gets its own message, naming the keypad and explaining that an earlier version didn't note where it was plugged in. Several records keep the plural wording, now phrased as "the settings of N keypads are kept in". Both messages end with "; nothing was sent. Name it:" and the resume commands. The `!upgrade.record()` guard stays, so if the operation already settled on a record, nothing changes.

`takeWaitingKeypad` should also treat a portless record as a candidate to ask about, so an interactive answer can still pick it. I'll also check that a record with an empty port can't be appended twice: `RecordsKeptAt` probably never returns one, but that needs a look. A test should write a record with no port, run `upgrade` with the firmware, and expect the earlier-version message with nothing sent.